The memo's line-width measurement keeps its own copy of the font's per-byte advances, rebuilt from the font every time a stretch is measured. It also has two separate paths: a fast one for pieces without tabs, and a slow byte-by-byte one for any piece that holds even a single tab. This duplicates what the font already knows how to compute, and it risks widths that disagree with how lines are actually laid out and drawn. Measured widths should come from the font's own measure, tabs included, in one path. They must give the same results as today.

Today `measureStretch` fills a 256-entry table from `font.advance` on every call. It then walks each of the two pieces the buffer returns. If the piece has no tab, it finds line breaks with memchr and sums advances between them with `advanceSum`, which uses four independent accumulators. If the piece contains any tab, the whole piece drops to a byte loop. That loop uses the tab and newline range trick and calls `font.next` for tabs. So a single tab in a large piece slows the entire piece. The arithmetic also lives in the layout rather than in `ByteFont`, which already offers `advanceOver(x, bytes, count)` to say where the next character starts.

I'll let the font own this and measure each line segment with `advanceOver`. The loop becomes one path: memchr to the next break, advance x over the bytes before it, report the line, reset x, and continue. Because `advanceOver` takes the starting x, a line that runs on past the end of the first piece simply carries x into the second. Tab stops in the continuation then still land relative to the line's start. That matches what the byte loop did. I keep the split into two halves at `ParallelBytes` as it is. `advanceSum`, the local table and the `<array>` include go away.

There are edge cases to check. An empty piece skips the loop, because p equals end, so the old `isEmpty` guard before memchr is no longer needed. A segment of zero bytes between two adjacent breaks has to leave x unchanged. A piece ending without a break has to break out with x intact for the next piece or for the final-line handling after the loop. I still need to confirm that `advanceOver` handles tabs the way `next` did and is at least as fast as the four-way sum on tab-free text. Otherwise large files would measure more slowly. In the widget, the same idea applies to the same-widths check in `fontChanged`: the font should compare its own tab width and advances directly, rather than the widget looping over 256 bytes.

A test should pin widths for lines with no tabs, lines with tabs at different columns, and lines that span the buffer's gap with a tab after the gap. It should also cover empty lines and a final line without a break. For a stretch long enough to measure in two halves, the result should equal a single measurement of the same text. Every width should equal `advanceOver(0, line, length)` on the whole line.